When a search of the whole range fills the prime list, the list can take all the memory the process is allowed. After that, the program may be unable to show the "list is full" and summary boxes, save the list through the save dialog, open the About box or start a new search, and it may crash instead. The list should stop early enough to leave room for all of these. Clearing it for a new search should give its memory back. A test should run the program under a memory cap and prove that it holds.

This test program starts a child copy of itself that behaves as main() would. The child follows a script of closings and nested searches, and the parent judges how it ended. runScript can already cap the child's stack through a child-process modifier and always launches with "--child". Nothing here exercises running out of memory. A full list of primes up to 4294967295 is exactly the case where the list's pages could eat the last of the address space and leave the boxes, the save and the next search with nothing.

The fix itself lives elsewhere. PrimeStore gains a spareBytes limit and takes a new page only while that much more could still be malloc'd. Form1 sizes that reserve from the screen and the thread stacks, and main calls memory_room::settle before QApplication starts. This file needs a second kind of child that reproduces the situation faithfully. I'll add a "--full-list" mode taking the room in MiB and a folder. It calls settle as main() does, builds Form1 and shows it. Once the window has painted, it sets RLIMIT_AS to the address space in use (read from /proc/self/statm) plus the form's own spareBytes plus kRoomMiB of 32. The child then searches the whole range, saves through Form2 into the folder, opens and closes the About box, and searches again. Every message box is actually built and grabbed before it is answered with Yes for style 36 or Ok otherwise, and every dialog is grabbed before its button is pressed. That way the painting really allocates under the limit instead of being skipped. stdout is line-buffered so that whatever was reached is still printed if the child crashes.

I set the limit inside the child rather than through the parent's child-process modifier. The reserve depends on the screen and thread count only known after QApplication exists, and what the toolkit has mapped by then varies, so the cap has to be relative to current use. If statm can't be read, the limit would equal the room alone. In that case, or if setrlimit fails, the child says "no address-space limit" on stderr, and the parent fails on that rather than passing a test that never constrained anything.

runScript gets a mode argument defaulting to "--child", so the existing cases are unchanged. main dispatches to the new child only with exactly three arguments. Under AddressSanitizer, the allocation probe must return null instead of aborting, and freed memory must not sit in quarantine, or the cleared list wouldn't come back. So when ASAN_OPTIONS is already set, I'll append allocator_may_return_null=1 and quarantine_size_mb=0.

The parent should pin down several things. The child exits normally with code 0. Each of the two searches shows three boxes, with the list-full box and then "Cálculo terminado." whose prime count equals the list count. The first count is at least a quarter of the room in bytes, since at 4 bytes per item that shows the list really used the room. The second count reaches at least nine tenths of the first, which shows the memory of the cleared list came back. The save prints Form2::kSaved, and the About box closes. primos01.txt in the temporary folder holds exactly count plus one lines, a header and every item; I'll count them in 1 MiB reads.

One thing to check is that the first box answered during a search is probably a confirmation rather than the list-full one. That is why the pattern allows any first prompt before the list-full text.